Pressing 中止 while an automatic solve is paused does nothing visible: the solve stays held until the user also presses the pause button again to resume, and only then does it stop. That is confusing and needlessly slow. 中止 should act at once, paused or not. The held solve lets go, no further turn is made, and the window goes straight back to its idle state: 手動モード on the stage line, the pause mark gone from the title, and the pause button released. The buttons and menus that are locked during a solve should be locked and unlocked in the same way as every other mode of the window.

Today `Abort()` only sets `st.AbortRequested`. A paused solve sits in the `processEvents` loop in `PauseOrResume`, which ends only when `RunFlag` turns back on or the window is stopping. So the abort flag is seen only after the user resumes. The stages then check it at their next point and stop. That is the behaviour the old test described, and I want to replace it. Locking is also done by hand: `LockControls` and `UnlockControls` toggle a fixed list of buttons, labels and menu actions. The session, meanwhile, now has modes that drive the controls.

I'll drop the two lock functions and wrap the solve in a `ModeScope` for `Mode::StageSolveRunning` on `w_.Session()`. The enabled and visible state then follows the mode and is restored when the scope ends, early exit included. Keeping the hand-written lists alongside the mode would give two sources of truth that can drift apart. In `PauseOrResume`, only the call that pauses switches the session to `Mode::SolvePaused`. The resuming call just flips `RunFlag`, updates the display and returns, which lets the earlier call's held loop finish. When the loop ends, I put back the mode it came from, but only if the mode is still `SolvePaused`. An abort may have moved it on, and I must not clobber that.

`Abort()` now does real work, but only while a solve is running. It calls `w_.BeginAbort()` so the turn now playing ends within its picture. It sets `RunFlag` to `kTrue` so a held loop lets go, calls `ShowPaused(false)` to restore the caption and title, hides `cmdSTOP` and `cmdTYUSI`, and sets the idle caption. The window then shows the stopped state before the solve has unwound. At the end of `Solve()`, when `lastOutcome_ == SolveOutcome::Aborted`, I set the caption again. A stage may have written its own text on the way out, and the line should read 手動モード whatever it was.

`cmdSTOP` is now connected through `toggled` rather than `clicked`, so that Space and a screen reader's Toggle also reach the pause handler. Because of that, calling `setChecked` from code would probably fire the handler again. I'll route the pressed state through `w_.ShowPausePressed`, which I expect to block signals, both here and in the short-solve controller. That controller should also end its aborts on 手動モード instead of its own "中止しました" text, so both paths look the same. It needs to test `Closing()` rather than `Stopping()` in `Play`, since a stop now also covers an abort and not only a closing window. I still need to look at how `BeginAbort` interacts with `Stopping()` and `Delay`.

There are edge cases. If the abort comes while the solve is not paused, setting `RunFlag` to `kTrue` is harmless. If it comes outside a solve, only the flag is set, as before. If the pause and the abort land in the same event-loop pass, the mode check after the loop keeps the restore from undoing the abort.

The test should pause mid-solve and confirm the pause is shown: `cmdSTOP` checked, the title changed, and the mode `SolvePaused`. It then clicks 中止 and must never resume, with a long fallback so a failure doesn't hang. After `cmdJIDOU->click()` returns, it should check several things. The cube equals the held cube, and the record ends with the held record and gains at most one token. The outcome is `Aborted`, the caption is 手動モード, the title is the original, and the button is unchecked. No separator lines were written, the controls are unlocked, and the mode is `Idle`.